Two `RasterImage` members, `TakePixels` and `CreateForOverwrite`, are defined in the image-ops helper source rather than with the rest of the class. `CreateForOverwrite` also repeats nearly all of `Create`: the same size checks, the same error messages, the same header and palette setup. The only real difference is whether the pixel rows are zeroed, so the two copies can drift apart. I want one allocation path that both creation calls share, with the class's members back beside the class. The helper file should hold only the free `ops` functions, and behaviour should stay the same.

The helper file has two parts today. The first is the free functions in `velloc::ops`, such as `ZeroRowPadding` and `MapToPalette`. The second is two members of `RasterImage`. `CreateForOverwrite` copies `Create` almost line for line: it validates width and height, normalises bpp, checks `ImageSizeAllowed` and the `INT32_MAX` limits, works out the colour count, stride and head size, and allocates with nothrow `new`. It then zeroes only the head (header plus palette) rather than the whole block. It finishes by writing the header into the block through `SetXDpi`/`SetYDpi`, whereas `Create` copies `header_` in with `memcpy`. `TakePixels` sits here too, away from its declaration's neighbours.

I'll put the shared body in one private member that takes a flag saying whether to zero the rows. `Create` passes true and `CreateForOverwrite` passes false. The memset then covers either `head + imageSize` or just `head`, so the palette is always cleared in both cases. I prefer one flagged routine over having `CreateForOverwrite` call `Create` and skip work afterwards, because the whole point of overwrite is to avoid touching the rows at all.

`TakePixels` moves unchanged into the class's main source. It already calls `SetXDpi`/`SetYDpi`, so the moved block still carries this image's resolution. Once the helper file holds only `ops` code, it can collapse to a single `namespace velloc::ops` and drop `<memory>`, `<new>` and `<utility>`. `<cstring>` stays.

While I'm tidying, the tails of resample, shrink and rotate-by-angle all repeat the same steps: take the pixels, move the alpha in, drop the selection, set progress to 100. The three quarter-turn rotations also repeat one another, except that the half turn keeps the dpi values unswapped. Both are worth folding into private helpers.

I still need to check that the shared allocation path leaves the resolution fields in the block exactly as the old overwrite path did via `SetXDpi`. Tests should pin four things:
- Zeroed rows from `Create`.
- A zeroed palette and a valid header from `CreateForOverwrite`.
- The same rejection messages for zero sizes and oversized images from both calls.
- Dpi preserved across `TakePixels`.